The book builder still talks to the operating system directly. It opens each input with raw POSIX calls, checks whether it is a regular file, adds up input sizes, and closes files by hand or through a small local helper. Other tools in the project are moving these operations behind one shared file layer, and this file is one of the places still doing them itself. I want it to use that shared layer too, so file handling is consistent and the builder is no longer tied to POSIX headers. What it reports to users, skips and reads must stay the same.

Today `BookBuilder::run` opens each path with `open(path, O_RDONLY | O_CLOEXEC)` and gets a bare descriptor. It closes that descriptor by hand on the cancelled path and relies on the local `FileCloser` struct everywhere else. It then calls `fstat` to decide whether a compressed input should be unpacked, and passes either the raw fd or `unpacked->fd()` into `FileRun::run(int fd, ...)`. Inside, `LineReader` is built on the fd. The encoding resolver lambda captures the fd by value, runs `fstat` again, and hands the fd to `pgn_text::isUtf8File`. `expandInputs` uses `stat` to total the bytes of regular files, and `SafeOutputFile::sameFile` to skip the database being built when it sits in a source folder.

None of this is wrong as behaviour. The problem is that the descriptor is the currency here, and the project is replacing it with a shared file object that already owns the descriptor and reports status. I will switch to that layer. `run` holds a file object in the loop body. `FileRun::run` takes it by reference. Regular-file checks read its status kind, sizes come from its status size, and the same-file test calls the shared `sameFile`. With that, `FileCloser` and the `fcntl`/`stat`/`unistd` includes can go.

Passing the object through, rather than pulling a raw fd back out of it at the edges, is the point of the change. It also means the collaborators have to accept it. `LineReader` needs a constructor taking the file. `isUtf8File` needs an overload or a new signature. `CompressedInput` has to expose its decompressed text as the same file type, probably as `text()`, in place of `fd()`. I still need to look at each of those and at other callers that may pass fds.

Lifetime is the main edge case. The resolver lambda now captures the file by reference instead of copying an int. The file lives in the loop iteration and the `FileRun` is a temporary inside it, so the reference outlives every call the transcoder can make. On the cancelled branch, the manual `close` goes away because the object closes itself when `break` leaves the scope. The unreadable branch still prints `std::strerror(errno)`, so the file constructor must leave `errno` as `open` set it, and nothing may run between the failed open and the message that touches `errno`. The `cancelled()` check sits between them, so that needs a quick look too.

For a compressed input, the resolver now asks the decompressed stream for its status. I expect that stream is not regular, as it probably wasn't before, so it falls back to sniffing the 64 KiB head. That matches the comment about pipes. Sizes in `expandInputs` were cast from `st_size`. The shared status presumably gives an unsigned size already, so the cast goes away, but I should confirm a non-regular entry reports no size that would leak into the total.

Tests should pin the user-visible behaviour. A source folder containing the output database still skips it with the same message and counter. A missing or unreadable path is reported with its error text and counted as unreadable. A compressed input is still decompressed and its partial-read error is still reported. A non-UTF-8 regular file is read as cp1252 and counted. Piped input decides its encoding from the head alone. Cancelling while waiting on an open leaves no descriptor behind. The byte total for progress should also equal the sum of the regular inputs.